Saving the chart as a PNG or SVG blocks the whole window while the file is written. A slow or unresponsive drive freezes the interface. The save should run without stalling the GUI, and only one save should run at a time. The save dialog should remember the folder between saves.

Today TfrmChart::SavePicture builds a fresh QFileDialog on the stack each time and runs it with ExecuteFileDialog. It then renders the bytes, opens a platform::FileSave on the GUI thread and commits. A failure to open or to write pops a message box. The write therefore happens on the GUI thread, so a hung drive hangs the window. The dialog is also thrown away, so its folder is forgotten. I keep one platform::FileDialog, made on the first save and parented to the form. Each call only sets the title, object name, suffix and filter. I choose through ChooseFile so the dialog opens only where the drive answers. The write goes to SaveChosenFileInBackground rather than through a call that waits with RunOffGuiThread, because waiting would still block.

A saving_ flag rejects a second save while the dialog or a write is outstanding. A cancel clears it. The callback clears it after ShowSaveFailure. An empty render still reaches the saver as an empty SaveBytes, so it is reported as a failure. I add a PictureSaved(bool) signal, emitted once the outcome is settled and any failure box has been answered. Tests can wait on it. They should pin down that it fires with true on success, with false after a failure box, that a second click while saving does nothing, and that a cancel allows another save.